Pressing Escape in the parameter-editing dialog does not reliably close it, and several other workbench dialogs behave the same way. Escape should close each of these dialogs just as the close box does, which in the workbench means cancelling. This keeps the dialogs consistent and quick to dismiss from the keyboard.

CEditParamDlg is built with a caption, system menu and close box, and it stays on top. Escape only works when the dialog's Cancel handling happens to catch it, so whether it closes depends on where the focus is and which buttons exist. The shared helper being added to SdxDialogs binds wxEVT_CHAR_HOOK. On a plain Escape, with no Shift, Ctrl or Alt, it calls Close(), and every other key is skipped. That routes Escape through the same close path as the close box. I prefer this to giving each dialog its own SetEscapeId, because that ties Escape to one button id per dialog and is easy to get wrong.

The change here is the include plus one closeOnEscape(*this) call at the top of the constructor. The same call is going into the description, preset, pin, graphic-object and plugin dialogs. A test should check three things: a bare Escape closes the dialog the same way the close box does, Escape with a modifier still reaches the focused control, and ordinary typing into kParamValueId is unaffected.